When a caller floods the line with bytes that never make a key, such as endless NULs, repeated arrow sequences or unknown escape sequences, reading a key never returns. The prompt's keyboard time-out then never fires. Reading should give control back regularly so the prompt can still time out under any flood.

Today CallerKeys::Read loops until it has a key. Pull keeps reading while CharWaiting is nonzero and skips NULs. AwaitRest keeps pulling until a sequence is whole. A sequence that decodes to something other than a key is dropped, and the loop goes round again. Under a steady flood, none of these loops has an exit, so the caller's prompt loop never gets to look at its clock. I will give each call to Read a byte budget of a few hundred bytes and pass it by reference through Pull and AwaitRest. Every byte looked at costs one unit, NULs included. When the budget runs out, Read returns "". I will note in the header that "" can then mean more input is waiting. I prefer this to adding clock checks inside the loops because it bounds the work without costing a clock look per byte.

The hard case is a sequence that is still arriving when the budget ends. AwaitRest has to return kIncomplete, and Read must then return "" without erasing bytes_, so the next look finishes that sequence. I will also start the escape wait only once the line has gone quiet, so a sequence whose bytes have all arrived never reads the clock. The terminal probe's answer reader has the same unbounded loop and unbounded buffer, so it needs the same kind of cap. A test should flood with NULs, arrow sequences, unknown sequences, and a partial sequence padded with NULs, using a clock that advances on every look. It should then check that the prompt still answers "-1" when the time-out strikes.